The main window can't be fully run from the keyboard. Several screens on the navigation bar (Vekalet Listesi, SMM Takip and Listesi, Senet Takip and Listesi, Kütüphane Takip and Kitap Listesi) have no menu entry, so only the mouse reaches them. Menus and items also carry no Alt/accelerator letters. Every command the navigation bar shows should also be in a menu, with the hidden fee-contract screens left out. F10 should open the menu bar, and Alt plus a letter should open a menu. Each item should run from its own letter, unique within its menu. Esc should close an open menu without asking to quit.

Today the menu bar has three menus: "Tanımlar", "Girişler" and "Rapor". Captions are plain text with no "&", so nothing can be picked by letter. In the command table, the vekalet list, SMM, senet and kütüphane commands have an empty menu name. Each one exists only as a navigation-bar button. A keyboard user therefore has no route to those screens. The existing test pins exactly this three-menu layout and compares raw action text.

I want to give those commands menu names and place them in menus. The "Takip" entry screens go under "Girişler", and the list screens go into a new "Listeler" menu between "Girişler" and "Rapor". The test also expects a final "Program" menu, which probably carries the program-level commands. The test's comments suggest it holds "Kapat", which asks before closing, and a calculator that opens modally. I still need to check its exact items against the real code. The fee-contract buttons (dxButton12, dxButton13) stay hidden and stay out of every menu. The test pins that by requiring that a button's text appears among the menu captions exactly when the button is not hidden.

I don't want to hand-pick the letters. Captions repeat words ("Dosya Takip…", "…Listesi"), and hand-placed "&" marks would drift as menus change. I'd rather compute them per menu, meaning over the menu captions once and over each menu's items. Take the first free letter that begins a word, else any free letter. Compare case-insensitively so "S" and "s" clash. Only ASCII letters and digits are allowed. Characters like ş, ı, ğ, ö, ü are not typeable on every layout, and QKeySequence::mnemonic would yield keys some users can't press. Any literal "&" in a caption must be doubled so it still shows as itself.

Adding "&" changes every action's text, so anything comparing captions must strip it first. That covers the captions and the "Dosya Takip Dosya No Değiştir" and "Avukat Adına Göre  Dosyalar" checks in this test. It also covers another test that looks up the "Rapor" menu and compares "Duruşma Takvimi". Other code that matches menu text probably needs the same look. The shortcut check on AvukatAdnaGreDosyalar1 stays as it is, since mnemonics are not shortcuts.

The new test covers the whole keyboard path. F10 must raise a popup with the first menu active. Esc on that popup must close it, and the question log must stay empty, so Esc did not fall through to the "Kapat" prompt. Then, for every menu, the test checks three things. The menu's letter must exist and be unique among menus. Each item's letter must exist and be unique within its menu. And each enabled item must actually fire its triggered signal when I press Alt+menu letter and then the item letter.

Disabled items are checked for a letter but not run. Running items has side effects to contain. Screens that open get closed afterwards and the main window is re-activated. A modal window such as the calculator would block the event loop, so a zero-delay timer closes whatever modal is active. "Kapat" asks a question, so I queue a "No" answer before each enabled item. At the end exactly one question should have been asked, the single "Kapat" prompt answered No. The window then stays open for the rest of the loop. I also require at least one item to have run, so an empty loop can't pass silently.